Inflating a zlib file into memory always goes through the piece-by-piece stream reader, even when the whole compressed input could be read at once or is already held in memory. Callers with compressed bytes in memory should be able to inflate them into a memory buffer directly, with the same output limit, progress callback and size hint, and without copying the input through an intermediate buffer.

Today the header offers InflateStream and InflateStreamToMemory, and both take a ReadPiece. The shared Inflate loop calls read into the kept input buffer of StreamBuffers, returns InputUnreadable when the count is negative and DataError when it is zero. Compressed data that already sits in memory would have to be copied into that buffer in chunks. I am changing the loop to take a source that yields spans: Pieces wraps a ReadPiece, and a memory source can return the caller's span directly, pointing next_in at it. I also make room able to return an empty span, which stops the run with OutputUnwritable when growing the buffer fails.

In this header I declare InflateBytesToMemory, taking a std::span<const uint8_t> and using the same defaults as InflateStreamToMemory, and I include <span>. The file-level caller can then read a small file once and use it. afterRead still receives the piece size. Tests should pin down that input which is empty or truncated gives DataError, that exceeding maxOutput is refused, that the bytes match the streaming path, and that afterRead can abort the run.